The linking pass that connects everything below a folder to the top folder batches its child position lookups and issues memory prefetch hints through the id index and the flat map. This spreads extra machinery across several classes with no clear payoff. The pass should be plain and easy to follow, with identical results.

Today `Connect` keeps a stack of `ConnectStep` pairs. It pushes each child with `kNoPosition`, calls `Prefetch` on that child's `NodeIdIndex`, and only afterwards resolves every new child's position in a second loop, with a `__builtin_prefetch` on the tree entry. This is the only reason `NodeIdIndex::Prefetch` and `FlatIdMap::Prefetch` exist, and apart from it `IndexFor` is used only by `PositionOf`. I'm going back to a stack of bare `CFileNode*` and looking up the position when a node is popped. I keep the shortcut that `from` maps to `fromPosition` without a lookup, and I fold the folders/files choice into `PositionOf`. Then the helper and both `Prefetch` methods can go. I'm not keeping the deferred loop in a simpler form, because its only purpose was to overlap the memory waits.

Behaviour has to stay the same. The pop order stays LIFO. The `visited` cap against `tree.nodes.size()` still stops cycles. Nodes that aren't `kPending` or `kKept` are still skipped, and deleted parents still mark their live children deleted. Positions are now resolved lazily, so a child whose lookup gives `kNoPosition` is simply skipped when popped. A test should check the set and order of nodes pushed to `out`, deleted-mark propagation, and a cycle that leads back to `from`.